Errors about module files can be enormous. A script may name a module file of any length, and today every error about such a file prints the whole name: the folder factory prints the full disk path, and the archive factory prints the raw name after its kind and sub-kind, joined with backslashes. A 60 KB name gives a 60 KB message. Error texts should name a module file by its place in the module, in quotes and cut short when it is long, and then say which folder or archive it was looked for in. Every folder and archive error should read the same way.

Today the folder factory, CDataFileFactoryPath, builds its errors from path.string(), the full file path. That path is the root plus the kind and sub-kind folders plus whatever name the script passed, so the name comes through at full length. The archive factory, CDataFileFactoryPacked, uses DescribeEntry. It joins the kind and sub-kind names with backslashes and appends the name unchanged, again at full length and without quotes. The two factories also word the same failures differently: one says "empty file X", the other "module file X in A is empty", and the archive's short-read message never says which archive it is.

The cause is that the name the script chose and the place the player chose are mixed into one string, and only the first can be huge. So I want one helper that formats only the module-relative part. It takes the kind and sub-kind names, now joined with "/", and the name put through ToDiskName, since that is the form the file has on disk. It then passes all of that through QuoteForMessage. I still need to confirm that QuoteForMessage quotes and shortens the way the new test expects, with a cut start followed by "...". A second helper, DescribeFile, puts "module file", the quoted entry, "in" and the folder or archive path together. The root or archive path stays unquoted and whole, because the player picks it and it is not arbitrary script input. I could instead shorten path.string() as a whole, but that would cut off the part that tells the player where to look, and it would still not match the archive's wording.

RequireRegularOrMissing currently takes a prefix and appends the path itself. That only works if every caller wants the path at the end. I will have it take the finished description instead. The folder factory passes DescribeFile(m_Root, ...), and the archive callers in the constructor and in OpenArchive pass "archive " plus the archive path. Their text stays as before.

The rest follows from that. In the folder factory, "cannot open", the missing-file stream message, "is empty" and "short read of" all use the same described file. The empty case becomes "X is empty", matching the archive's wording. In the archive factory, FindEntry's "is not in" text and both "runs past its end" texts use QuotedEntry. The empty-entry and short-read texts use DescribeFile with m_Archive, so the short read now names the archive as well.

There are edge cases to keep in mind. A kind or sub-kind out of range, or one with an empty name, still contributes no folder part, exactly as before. The separator changes from backslash to slash, so any existing test that matches the old backslash form has to change. The missing-file test in FolderFactoryOpensByKindAndSubKind now expects "module file \"nothing.vard\" in <root> is missing". A folder entry that is really a directory has to give "... is not a regular file" through the new description and must not fall through to a failed open.

A test should give a 60 KB name and go through every path: a folder's missing file, a folder entry that is a directory, a file missing from an archive, an empty archive entry, and the stream and ReadAll variants. For each it should check that the full detail matches, with the quoted entry shortened to its start (for example "map/" and 36 W's followed by an ellipsis) and the root or archive path unchanged. That shows the message is short and still says what went wrong.